The optimized palette fits photos only loosely, and there is no way to ask for a palette that follows the picture's colours more closely. Users want an on/off option that refines the optimized palette, reachable from the shrink command as `--refine-palette`. The option should be remembered with the other settings so it survives a restart. It should be off by default, so existing settings and results stay the same. A single refined shrink should give the same output whether files are processed one at a time or in parallel.

The settings code reads and writes values through `ValueTable`, an array of 46 entries. Each entry has a name, a number that seems to follow the order `Load` reads them in, the bound field and sometimes a range check such as `Within<0, 100>`. There is no entry yet for a palette-refinement flag. `TKVSettings` is gaining a `RefinePalette` bool, and the shrink parameters and CLI carry the same option, so the store has to keep it too. Separately, `MachineMemWarning` gets the physical memory in bytes from `MEMORYSTATUSEX` or `sysconf` and turns it into a quarter in megabytes, all in one function.

I'll add a `RefinePalette` entry right after `KeepMetadata`. That makes it number 43 and moves `WebPQuality`, `WebPLossless`, `AVIFCompQuality` and `HEICCompQuality` to 44 through 47. The array grows to 47, and the header comment on `StoredValues` has to say 47 named values. The entry is bound to `S.RefinePalette` and has no range check because it is a bool. The field defaults to false, so an older store without the key should load with refinement off. I still need to check that `Load` falls back to the default for a missing key and does not fail.

I'll also split out `MachineMemoryBytes`, which returns the raw byte count, or 0 when the system does not report it. Other code can then use the raw figure without repeating the platform code. `MachineMemWarning` keeps the same result: the quarter in megabytes, clamped between 8 and `MaxMemWarning`.

The settings tests should check that the load and save orders list `RefinePalette` right after `KeepMetadata`. They should also check that the default loads as false and that a stored true comes back as true. The memory-warning results should be unchanged.